Today, seeing which bridge calls velto makes means setting VELTO_TRACE and reading a trace file full of hex dumps. velto --verbose should print each bridge call and its status on stderr, without the bytes, so a user can follow a session live. This should work alongside an existing VELTO_TRACE file, not replace it.

TracingBridge currently owns an std::ofstream opened in append mode on the VELTO_TRACE path. Every call line it writes for Read, Write and ReadEepromUserArea ends with ": " plus HexBytes of the buffer. Verbose mode needs the same call-by-call lines on a borrowed stream such as stderr, and it should leave out the payload. I keep the ofstream as file_ and make trace_ an std::ostream& bound either to file_ or to the caller's stream. A withBytes_ flag is true for the file constructor and false for the stream constructor. A small Bytes() helper returns the ": hex" suffix or an empty string. That is cleaner than copying the class or pulling out a base class. Line's "if (trace_)" check still works through the reference.

In LinkSelection, TraceCallsTo wraps whatever outer_ is in a second TracingBridge, so the file tracer and stderr tracer stack on top of each other. The member order matters: file_ has to be declared before trace_ so it is built first. Tests should check that the stream form prints "Write 3 ... put=3" with no colon or hex, while the file form still carries the bytes.